The fault-injection test support code is formatted by hand and doesn't match the project's formatter. Some switch cases sit on one line, continuation lines break early and comment columns are padded unevenly. Reformat it so a formatter run produces no churn. No behaviour should change.

In this file, OutcomeName puts each case label and its return on one line. The AssertionFailure message in the outcome-checking helper breaks its stream chain earlier than the configured column limit needs. The formatter apparently wants case bodies on their own lines and a wider line budget. So any check that the tree is formatted would flag this file, and any unrelated edit here would drag in whitespace noise. I'll reflow both spots the way the formatter would. The enum comments in the matching header, the FaultName and FaultParamName switches, AllFaults, and the status name table and Parse* signatures in the simulator's fault code need the same treatment so everything agrees.

I'm not changing any logic. The returned strings, including the "?" fallback, and the exact text of the failure message must stay byte-identical, because test output and readers rely on them. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should report nothing.